The test database fixture always opens a fresh in-memory database. It always builds the schema and then adds the demo data if asked. That blocks tests that need a database file that survives between fixtures, for example to check that data written in one session is still there when the file is reopened. Tests also cannot fake the passing of time on the server clock. Both are needed so persistence and date-dependent behaviour can be tested.

Right now the ErpTestDatabase constructor hard-codes ":memory:" when it opens the native handle. It then calls ErpSchema::create and, for Content::Demo, DemoData::fill without any check. Pointing it at a real file the second time would try to create the schema over an existing one. So I add a third constructor argument, the file, defaulting to ":memory:" so existing callers stay the same. Schema creation and demo filling then run only when ErpSchema::exists says the file has no schema yet. That means Content is ignored when reopening an existing file, which is what I want: a reopened database keeps its own data. The alias already comes before the file in the argument order, so a test that passes a file must also spell out the alias. The header comment needs rewriting to describe the file case.

Two helpers make such tests easier to write. The first is rows, which returns every row's columns as text joined by tabs so a test can compare whole result sets. The second is setClockOffset, which moves SYSDATE by writing CLOCK_OFFSET_DAYS into main.ERPDB_SETTING. It deletes any existing row first so that calling it twice simply replaces the value. The header needs QStringList. A few test files probably relied on Connection.h or Query.h arriving through other includes, so they probably need explicit includes. A test should reopen a file and see its earlier rows, and check that SYSDATE shifts by the offset.